The contract for saving a file atomically only promises that the data is synced and then renamed into place. It says nothing about making the new name itself survive a crash, or about what a failed sync means. A save that returns true should really be on disk, and any sync failure should be reported.

Right now the comment on SaveFileAtomically says the temporary file is written, synced and renamed over the name. That leaves the folder entry unsynced, so after a power loss the name could still show the old file or nothing at all. A failing sync also has no stated meaning. I want the contract to promise a folder sync after the new file takes the name, and to say that any failed sync fails the whole save. I am wording it as "put in the name's place" rather than "renamed" so the text is not tied to a single system call.

Two edge cases need care. When no file existed before, a failure must leave no file behind, including the temporary one. The other is a folder sync that fails after the name is already replaced. I still need to check how the implementation keeps the "old file stays as it was" promise in that case. A test should inject sync failures and check three things: the result is false, *error is filled in, and nothing new is left in the folder.